The benchmarks time startup and steady-state frames, but nothing measures how long the app takes to react to a keypress that regenerates the galaxy. The worst case, pressing S at 705 rings, needs a benchmark that covers the keypress through the next drawn frame, so regressions in that latency show up.

The existing cases cover startup and `frame` with different argument pairs, but not the path where `FormKeyDown` rebuilds the galaxy and the caption before the next `TimerTimer`. By the counts I've worked out, S at 705 rings is the heaviest regeneration: 706 rings and 995,460 points generated, then 332,762 points drawn. So I set up a `HeadlessPlatform` with the 807×701 client size, create `mainWindow`, and time `FormKeyDown` with 'S' followed by `TimerTimer` and `glFinish`, so GPU work counts too.

S changes the ring count, so each iteration has to reset `w.galaxy.rings` to 705. That reset goes inside `PauseTiming`/`ResumeTiming` so only the keypress and the frame are timed. I report `points_drawn` as `(count + 2) / 3` so the counter pins down the size of the workload, then call `closeWindow`. The unit is milliseconds, to match the others.